The add-student dialog and the edit-student dialog should both offer the same list of teacher lines. Today only the editing controller loads that list, and it warns that the teacher database cannot be read. The add dialog needs the same lines, the same warning and the same empty list when the read fails. Without that, the two dialogs drift apart and the add dialog cannot offer a teacher to choose.

Right now StudentEditing::Open fills teachers_ through TeacherEntries. When that fails it tells the user "Nie je možné načítať databázu učiteľov !!!" under "Chyba databázy" and carries on with whatever the list holds. The Qt add-student dialog is being built now, and it needs exactly these lines. NewStudent.teacher expects the teacher id of the selected line, or "" when there is none. Copying the load-and-warn block into the dialog would give two copies of the same message to keep in step. So I move it into a free function, declared in the header next to AddStudentFromFields, that takes the Database and Prompts and returns a fresh vector. A failed read is reported and gives an empty vector, since the vector starts empty before TeacherEntries runs. Open simply assigns the result.

While I'm here, TeacherOfPosition is a one-line private helper used in a single place, Write. I inline it right under the existing bounds check on shown_.teacher, so an out-of-range or negative position still leaves the student's teacher alone. Its header declaration goes too. A test should pin down two things: a failing teacher read tells the prompt once and leaves no teacher lines, and Write with a valid position still stores that line's key.